The fuzz replay test that covers kept regression inputs is reported as skipped whenever fuzz/regressions/ is empty, and that is the normal state. A permanent skip in the test output looks like something is broken or disabled. Replaying kept regressions should pass quietly when there are none, and still check every kept input once some exist.

There are two tests today. SeedDialoguesRunToTheirEnd enters the scratch dir, requires at least 10 inputs from the corpus directory, and expects replay to return an empty string for each one. KeptRegressionsStayFixed reads the regressions directory and calls GTEST_SKIP when it finds nothing, so while that directory stays empty it shows as skipped on every run. I could drop the skip and let an empty loop pass. That still leaves a second test that checks nothing and repeats the scratch-dir setup. Folding the regression inputs into the seed test is simpler: one call to enter_scratch_dir, and one loop over the seeds with the kept inputs appended.

The seed-count assertion has to run before the append. Otherwise kept regressions could make up for a missing corpus. An empty regressions directory then adds nothing, and nothing is skipped. The failure message still names each failing input path. The new test name and a short comment should say the regressions directory may be empty.